The URL parser's tests say nothing about how a host is read once percent-escapes or unusual bytes get into it. A host that decodes to invalid UTF-8, a NUL, a space, a slash, a '%' or another code point no host may hold must be refused. A valid escape must decode and normalise the way browsers do. IPv6 hosts with a zone id, unclosed brackets, and ports that are not plain digits also need pinned behaviour. Any href the parser produces should parse back to itself. This matters because a host that reads differently in different places can send a request somewhere unexpected.

The table-driven test keeps each case's text as a `const char*`. That means no case can carry an embedded NUL byte: the text would simply end there, and the very input I most want to pin down could never reach `parse`. So I am changing the field to `std::string_view` and bringing in the `sv` literals for the two NUL cases. Every other case converts implicitly. I need to check that `parse` takes a string_view, or a type that keeps the full length, so the NUL survives the call.

The cases I am adding cover host decoding. `%68` decodes to `h`, and `Example` lowercases to `example`. `%C3%BC` becomes ü and then the punycode label `xn--tda`. After that come the refusals: a trailing `%F0`, a lone `%80` or a raw `\x80` that is not UTF-8, a NUL either raw or as `%00` after an IPv4-looking prefix, `0x%f`, and decoded `%`, space and `/`. I also refuse `<`, DEL, and the full-width percent sign, which could plausibly turn into a real '%' during normalisation. For the authority I want `[::1]:8080` accepted. A zone id must be refused whether written as `%25eth0` or as a bare `%eth0`, and so must an unclosed bracket. A port with a NUL or an escaped digit is refused, and an empty port after the colon simply drops out of the href. If the parser does not already behave this way, its host and port reading will probably need to change to match.

The loop also needs reshaping. With ASSERTs, the first failing case stops the whole table. Instead, I am using EXPECT plus `continue` and a `SCOPED_TRACE` of the text, so every failure names its input and the run keeps going. In the refused branch I check the error message only when there really is an error. That keeps the test from reading `error()` on a value. The failure message prints the href only when one exists. In the accepted branch I report the error through `ADD_FAILURE` and skip the checks that need a value.

Finally, I am adding a round-trip check for each accepted case: the href, parsed again, must come back identical. I compare against `again.error()` when the second parse fails, so the failure message shows why. This pins down that normalised output, such as a punycode host or a dropped empty port, never turns into something the parser itself rejects or reads differently.